The benchmarks measure a link's per-word cost on a null port, but nothing gives a real-world reference for what a single line operation on an actual serial port costs. Without that, the null-port numbers are hard to interpret. I want a Linux-only baseline that times the cheapest real terminal operation, so readers can judge the link overhead against it.

The existing LinkOnNullPort benchmarks, registered as ReadWord and ProgramWord, time the link layer against a port that does nothing, so they show pure software overhead. That number means little on its own. I want a floor for comparison: the cheapest thing a real port's line operation can cost is one system call on a terminal device. A pseudo-terminal is available on any Linux machine without hardware, so openpty gives me a master/slave pair. I issue ioctl with TIOCOUTQ on the slave each iteration, which asks for the queued output count and does not change line state. DoNotOptimize keeps the call from being dropped.

This needs pty.h, sys/ioctl.h and unistd.h, so the includes and the benchmark both sit behind __linux__ and other platforms build unchanged. If openpty fails, I call SkipWithError and return before the loop instead of timing a bad descriptor. Both descriptors are closed afterwards. A comment should say this is a lower bound, since a native driver also writes UART registers and a USB adapter waits on the bus.